The world server can serve a world, but it cannot hand a newer program to clients that are too old. We want a client whose login reports a version below a configured one to receive the program upgrade (the upgrader and its data file) after choosing its avatar, in place of the world. Tests must be able to start a server that has an upgrade to serve.

The test fixture's startServer builds a WorldServer from the accounts text, an optional keep-alive, an optional ServedWorld and an optional tune callback over ServerOptions, then starts it. WorldServer is gaining a trailing ServedUpgrade pointer that defaults to null, so the fixture cannot yet give it one. Tests of the upgrade path need a server that holds an upgrade. The simplest route is to add an optional upgrade parameter after tune and pass it straight through to the constructor. Existing callers keep compiling and still get a server with no upgrade. I also need to update the comment on startServer to mention the new argument.

Setting the upgrade version itself (options.upgrade.below) already works through tune, so the fixture does not need its own argument for it. The new tests should pin down several things. A client below the version gets start notice 7, chunk notices 8 and end notice 9 instead of the world. A client at or above the version gets the world as before. Object messages sent during or after the upgrade are only logged. The upgrade started, upgrade ended and upgrade cancelled events carry the byte counts they describe.